The dialog and test sources do not follow one consistent formatting style. Constructor initialiser lists sit on the signature line, trailing comments after statements in a block are not lined up, and long calls break in different ways. The code should match the project's formatter output so reformatting runs leave no stray churn and reviews show only real edits.

In the about dialog, the `TfrmAbout` constructor puts `: QDialog(parent)` on the same line as its signature. In `showEvent`, the pixmap call wraps in the middle of the argument list, so `devicePixelRatioF()` dangles on its own line. In `ShowAboutBox`, the comment after `winId()` does not line up with the comment on the `new TfrmAbout` line just above it. The hint, tip and options dialogs and the JPEG test have the same kinds of drift. This looks like formatter output, with initialisers broken before the colon and commas, trailing comments aligned, and lines filled up to the column limit. So I will reformat to match that rather than hand-pick a style file by file.

Nothing changes in behaviour. The dialog keeps the same parent, object name, pixmap size of 32×32 at the screen's pixel ratio, the `winId()` call and the centring. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.